The ATA command path is tied to Linux SG_IO. Every ATA command is packed into an ATA PASS-THROUGH(16) CDB and sent as an SG_IO request, and the public header exposes that CDB builder and its own copies of the task-file and direction types. We want ATA commands to go to the platform backend as plain ATA requests, so that other backends, including the bench, can carry them their own way.

Right now this header defines TaskFile as its own eight-byte array and declares BuildAtaPassThrough16, which turns a task file and a DataDirection into a 16-byte SCSI CDB. The implementation sends that CDB with SendSgRequest. It then rebuilds the registers from sense data with StoreRegisters, or fakes DRDY/ABRT when no register file comes back. It also treats ILLEGAL REQUEST with no register file as a refused pass-through. All of this assumes SCSI translation, so the ATA layer cannot run on a backend that has no SG_IO. I am taking the TaskFile type from platform/device_request.h, switching IsDmaCommand to platform::Direction, and dropping BuildAtaPassThrough16 from this header. The caller will fill a platform::AtaRequest with the task file, direction, DMA flag, data, sense and a timeout in milliseconds, then call device.AtaPassThrough. Deciding DMA versus PIO still uses IsDmaCommand here, since the backend needs that flag.

Moving the CDB encoding to the backend side is better than keeping it here and wrapping it in a ScsiRequest, because a native ATA backend would never use it. The bench backend will probably rebuild ATA PASS-THROUGH(16) internally, since its drives answer only through SCSI. The remote-helper server needs a separate ATA operation as well. Edge cases I need to keep: a zero length forces Direction::None, an out-of-range length returns -1 before anything is sent, and a device that does not open returns 0. The contract of ERR and refusal mapping to 1, 0 and -1 must hold. Tests should pin the register file returned for success, an ERR-set abort, and a refused pass-through, and check that DMA opcodes 86h, 88h, C8h and CAh set the DMA flag.